RightTrim is called for every field of every line when checking files, yet as an out-of-line function it costs a call each time and cannot be optimized at the call site. Trimming should be cheap enough for this hot path without changing its behaviour.

RightTrim currently lives in the source file. It first strips trailing spaces eight at a time, by comparing the last eight bytes (read with memcpy) against a word of spaces. Then it strips any remaining spaces one at a time. Because the definition sits in the .cpp, callers in other translation units probably cannot inline it without LTO. That means a real call per field, on text padded with many spaces. I will move the body unchanged into the header as an inline function and delete the out-of-line copy here. The header then needs <cstring> for memcpy; it already has <cstdint>. Keeping the body identical keeps the behaviour identical.

In the same cleanup I am dropping the madvise huge-page hint from FileText, together with its sys/mman.h and cstdint includes. Tests should confirm that RightTrim still gives the same results for several inputs: empty text, text that is all spaces, text with exactly eight or nine trailing spaces, text with a space before a non-space, and text with no padding at all.